Deciding what a typed code means is spread across several places today. The closer-look handler keeps its own list of code ranges to recognise a "look at" line. It scans every item's look range, and it picks "stone" or "key" from hard-coded codes. Item take/drop has its own scan too, and rooms have aliases and a callback for their own codes. A new look-at word means editing the sights file as well as the data it actually belongs to. I want each code's meaning declared once, in one table, with the closer look answering only what that table hands it.

Right now LookCloser takes the Game and the RoomScript. It first asks IsLookAt whether the input number falls inside kLookAtRanges. That is a hand-kept array of code ranges, from kLookAtBlot through to the span from kLookAtKeyRing to kLookAtThing. If the code is in range, it calls LookAtItem. LookAtItem loops over every ItemId and checks DataOf(item).look against the code. If nothing matches, it falls back to testing kLookAtStone and kLookAtKey to choose a kind string. Only after that does LookCloser try the room's sights and then kEverywhere, ending on kNothingSpecial. The bool it returns tells the caller whether the line was taken.

That is the same matching done twice. Once by range here, and once more by whoever dispatches the turn. Item take/drop has the same problem in FindItemAction. The project is moving to a table of meanings. Each Row carries its code range, an act taking a Turn, and optionally an item or a kind. The shared rows are built in one place, and a look row is registered as Answer(codes, LookCloser).ShowsRoomFirst(). Once the table has matched the code, there is nothing left for the sights code to decide about whether this is a look. So IsLookAt and kLookAtRanges go away, and LookCloser becomes a void act over Turn&.

LookAtItem then reads the row rather than re-deriving things from the code. If row.item is set, I check whether that item is in reach using its kind. If it is, I say its description. If it is not, the room's light may still hold it as its key and have an examineText, and then I show the light's look. Otherwise the function returns false and the sights fallback answers. If row.kind is set instead, I gather the items of that kind in reach. None means fall through to the sights. One means describe it. Several means AskWhichItem with row.kind. A row with neither item nor kind goes straight to the sights. I considered keeping the per-item look ranges and scanning them inside LookCloser. But that would keep two sources of truth for the same codes, which is exactly what the table exists to remove.

Some edge cases. turn.room is dereferenced for the light and for SightsOf. That is fine only if look rows are never answered on the title screen, where room is null. The shared Look helper does not mark them OnTitle, and Row defaults to rooms only, so this probably holds, but I should check any room-specific look rows too. SightIn still matches against game.inputNumber, so it keeps seeing the raw code for the sight lookup.

Other code has to move with this. The includes switch from room_turn.h and input/response_codes.h to game/show.h and response_codes.h. Callers of IsLookAt and the old bool-returning LookCloser need removing from the turn code. Every look-at code that kLookAtRanges covered needs a row in the shared table, with With(item) or OfKind("stone"/"key") where it applies. Otherwise those codes will silently stop being recognised. FindItemAction and HandleItemAction go the same way, replaced by Take/Drop rows.

Tests should cover several things. Looking at an item in reach prints its description. Looking at a key held by a room's light with examineText shows the light's look. A kind word with two items in reach asks which one, and with one item describes it. A look code for something absent falls through to the room's sight, then to kEverywhere, then to the nothing-special text. I also want a check that every code in the old look ranges still resolves to a row.